Opening a text message currently stops the clock but leaves a pending day change (bit 1 of w_clock_state) set, together with the bedtime diary save. Only the diary save should survive a message, and a pending day change should be cleared along with the running clock. The header comment on text_message_open should describe this.

When text_message_open runs, it ANDs w_clock_state with a mask of 0x06. That keeps both bit 1, the pending day change, and bit 2, the bed's diary save. The header comment says the same: a pending day change and its save stay. The save has to stay. If it were dropped, a scripted scene that speaks between the bed's question and the day change would cancel the bedtime save without any sign. The day change is a different matter and should go with the clock. So I am narrowing the mask to bit 2 alone and renaming the constant to match. That is cleaner than keeping 0x06 and clearing bit 1 somewhere else.

The header comment also needs rewriting. It should say that the low byte is cleared except for bit 2. I also still need to check whether anything else relies on bit 1 surviving a message. In the test, the 0x07 case should now give 0x04 while the message is open and 0x04 after it closes. The 0x05 case should still keep its save. The 0xF9 case should still clear to zero.